Three dialogs (the font text editor, the options dialog and the font selector) each build their OK and Cancel buttons with the same copied block of code. That block sets the captions, glyphs, object names and the default button. I want it to live in one shared place, so the three dialogs cannot drift apart in how they name or configure these buttons.

Right now TfrmFontText's constructor calls MakeGlyphButton twice. It creates "OK" with SP_DialogOkButton at kOKPlace, names it cmdOK and makes it the default button. It then creates "Cancel" with SP_DialogCancelButton at kCancelPlace and names it cmdCancel. TfrmOptions and TfrmSelectFont repeat the same five statements word for word. I'll add a helper next to MakeGlyphButton in the shared dialog code. It returns both pointers in a small struct, which is simpler than two out-parameters or two separate factory calls. Each dialog then just assigns buttons.ok and buttons.cancel to its members.

Positions stay with the caller, because each dialog has its own kOKPlace and kCancelPlace. The work after the buttons are made stays in each dialog: tab order and click connections. The object names must not change, since other code may look the buttons up by those names; that still needs a check. A test should confirm that cmdOK is still the default button and that both buttons keep their names, captions and positions.